When a search or a delete fails in the all-data dialog, the error message it shows is read from the database connection on the UI thread, after the background worker has reported back. That thread does not own the connection, and by then the text may no longer match the failure. The dialog should show the engine's own message for the operation that failed, captured while that failure is current.

Right now onSearchFinished and onReadingsDeleted get only an rc and a count from CRecordsWorker. When rc is non-zero they call DbLastError(m_db.get()) on the dialog's thread. The worker alone uses the connection while a search or delete runs, so reading the last error from the GUI side races with it. By the time the queued signal arrives, another operation, such as the next RunSearch, may already have replaced the error. The fix is to capture the message on the worker right after the failing call, pass it along the signal, and have the dialog show it as given. A mutex around the connection, or any other way of making the GUI read safe, would still leave the message stale, so I don't consider it.

Both signals, searchFinished and readingsDeleted, gain a QString error. The header declarations and the worker's emits change to match. The error is filled in only when rc is non-zero and, for a search, the search is still current. Superseded or skipped searches send an empty string, and the dialog ignores those anyway. A test should fail a query or a delete and check that the summary text or warning contains the engine message, with no UI-thread access to the connection.